There is no test confirming that clicking "connect" again while a modem call is up ends the current call before the connection dialog opens. The scripted test operator can only press connect or cancel in that dialog. It cannot look at the state at that moment, so nothing ensures a stale call never overlaps a new one.

The scripted operator in the test helper handles a TFormConnPar modal in one fixed way. It clicks BitBtn1 or BitBtn2 depending on connectWhenAsked, and nothing else happens. A test that needs to know what had already happened when the dialog appeared, such as whether the port log shows "+++" and then "ath" after the dial, cannot capture that snapshot. By the time the modal returns, the log has moved on.

I'll add an optional onConnect callback next to connectWhenAsked and give it the TFormConnPar. When it is set, it takes over the dialog completely and must click a button itself. When it is empty, the existing behaviour stays, so current tests are unaffected. This follows the onEditor pattern already used for editors, which is better than adding another boolean. The new test reads PORTS/COM1.log inside the callback, then cancels. It checks that "ath" comes after "ATD5550102", that ModemConnected is false, and that pnmodem is hidden.